The L-shaped polygon test in the section-properties suite only checks the polygon with its corners listed in one direction. Users enter polygon vertices in whatever order suits them, clockwise or counter-clockwise. Area, centroid, both second moments, the product of inertia, the principal moments and their angle, and the section width should not depend on that order. Today nothing in this suite would catch a sign slip for the other winding. I want the L checked both ways round, against the same hand-worked figures, so that the whole property pipeline is shown to be indifferent to winding.

The test builds one L from six vertices, {0,0} through {0,20}, adds it as a polygon, and runs the section-property computation. It then checks the expected values: area 128, centroid (5, 13), Io 4650.667, IoY 2602.667, Ixy 1920, principal moments 5802.667 and 1450.667 at −30.964 degrees, and width 16. A shoelace-style computation picks up a sign from the winding. If the code takes absolute values or normalises orientation in one place but forgets it somewhere else, for example in the product of inertia or in the principal angle, a reversed polygon could give the wrong sign. The current test runs only one winding, so it would never see that.

The direct fix is to run the same body in a loop over reversed = false and true. For the true case I reverse the vertex vector with std::reverse before calling AddPolygon. Each pass uses a fresh model from Reset(), so nothing left over from the first pass leaks into the second. The pass wears a SCOPED_TRACE so a failure says which winding broke. I could write a separate reversed test, but that would copy every expected figure. The loop keeps the numbers in one place, under the worked comment above it, and I extend that comment to say the corners may run either way round. The test needs std::vector and std::reverse, so this file probably needs <algorithm>, and <vector> if it isn't already pulled in.

The reversed L has to reproduce every figure, including the sign of Ixy and of the angle. Those are exactly the values a winding error would flip, so checking them both ways is the point. Width is a pure extent and should match trivially. I'll run the suite to see whether the section-property path actually treats both windings the same. If the reversed pass fails, the fix belongs in the computation, not in the test.